qelvo doesn't understand `--help` or `--version`. Asking for either gets treated like any other bad option instead of an answer. The usage text only ever goes to standard error.

I'd like `--help` to print the usage text on standard output and end with status 0. An unambiguous abbreviation such as `--he` should work too. `--version` should end with status 0 without printing anything more, since the start-up banner already names the version. Neither should create the output file, and either should be answered even when the rest of the command line has mistakes.

Ordinary command lines must behave exactly as before. `-s --help` still names a device called `--help`, and `--version` after `--` is still a file name.

Today `parseOptions` reads the command line with plain `getopt` and the short-option string "t:y:Y:b:s:c:p:", so any long option is simply an unknown option. `printHelp` writes the banner and usage lines to stderr with hard-coded `fprintf(stderr, …)`. Meanwhile `main` prints the banner first, then applies float precision, loads the config, and only then reads the command line. By that point an info request would already be mixed up with config loading and the usual operand checks.

I'll split the help text into a `printHelpTo(FILE *)` so `printHelp` keeps writing to stderr while `--help` can write to stdout. I'll then add a small pre-pass, `handleInfoOptions`, that `main` calls right after `printBanner`. It scans with `getopt_long` using the same short string and a long table holding only help and version. Their values start at 0x100, outside the range of option letters. If it finds either, it answers, flushes stdout and exits with `EXIT_OK`.

I could handle these inside `parseOptions` instead, but then config loading and option errors could come first. A request like "-x --version file" should succeed quietly. So the pre-pass sets `opterr` to 0, restores it afterwards, and leaves all complaints to the real parse. The real parse should use the same tables so both agree on what is an option.

The awkward part is that GNU `getopt` permutes the vector it is given. The pre-pass must therefore work on a copy of argv, with a terminating null, so the later parse sees the original order. `optind` is reset to 0 before and after, so glibc reinitialises its state. Going through getopt rather than a naive scan for the string "--help" keeps the edge cases right: an option's value (`-s --help`) stays a value, anything after `--` stays an operand, and unambiguous prefixes like `--he` are accepted.

The tests should pin down each of these. `--help` and `--he` must give status 0, stdout equal to the help text and empty stderr. `--version` must give status 0, no output and no output file. With "-x --version file", the call must exit 0 before a later `exit(9)`, with nothing on stderr. Calling the pre-pass on a command line with no info option must leave argv pointer-for-pointer unchanged. `-s --help` must set the device to "--help". Finally, "-- --version" run in the temporary directory must create a file named "--version".